Pasting a very long string with no spaces, such as a huge URL or a base64 blob, into the multi-line text box makes the window freeze for a long time. Word wrapping of such a run takes time that grows with the square of its length. Pasting should stay responsive. Ordinary text should still wrap at word boundaries.

The text box is a QPlainTextEdit left on Qt's default wrap mode, which wraps at word boundaries and falls back to breaking anywhere. When a single unbroken run is very long, the layout keeps searching for a word break, and the cost grows with the square of the run's length. One big paste can stall the UI. I could switch the box to WrapAnywhere permanently, but then normal prose would be split mid-word. So I override insertFromMimeData. Before the paste I scan the incoming text for a run of non-space characters longer than a limit of 1024. If I find one, I switch to WrapAnywhere and then let the base class insert the text. Typed input never goes through this path, and short runs leave the mode alone.

The mode has to come back at some point. I connect textChanged to a private slot that restores WrapAtWordBoundaryOrAnywhere once the document is empty, for example after the box is cleared when a message is sent. The header comment should describe this behaviour. A test should paste a run just over the limit and check that the mode changes, paste one at the limit and check that it does not, and clear the box and check that word wrapping returns.